Several of our small test window programs each carry their own identical copy of the helpers that print a flushed line to stdout and hex-encode a byte string. The duplicates can drift apart. We want one shared definition used by all of them, with the printed output unchanged.

Right now this clipboard tool defines Say and Hex in an anonymous namespace. Say printf's the line with a newline and flushes stdout. Hex turns each byte into two uppercase hex digits through snprintf. The events window program has the same two functions, copied byte for byte. The watching side reads lines like "COPIED <hex>" and "PASTED <hex>", so both copies have to stay exactly alike. Keeping them in sync by hand is fragile.

I'll move both into a shared WindowReport.h under a windowreport namespace. Each program then pulls them in with using-declarations, so call sites keep saying Say and Hex. This file no longer calls printf itself, so the cstdio include can go, and the header has to include what it needs. Since the helpers now live in a header, they probably need to be inline so that several programs can include it without clashes. The other copies should be removed as well. Any test should confirm that the output is still flushed right away and that the hex is still uppercase, two digits per byte, including for bytes at 0x80 and above.